Keyboard users often cannot tell which control in our programs' windows and dialogs has the focus. All the programs need a clearly visible focus indicator, and the test runner should behave the same way, so tests exercise what users actually see.

The test runner's main builds a QApplication and calls ui::TextFieldFocus::install() so that dialogs asking for text open with the focus in their first field, just as the programs do. Then it points QSettings at a temporary folder. Nothing at the application level makes the focused widget stand out. I am adding a second application-wide helper, ui::VisibleFocus, with the same static install() shape as TextFieldFocus. I call it right after TextFieldFocus in every entry point: the editor's main, the PavexShell main, the reply program's main, and this test main. I call it once at startup and do not patch each dialog, so new dialogs get the behaviour without extra work.

In the test runner it has to run after QApplication exists and before any widget is built, next to TextFieldFocus. Installing it under offscreen tests makes the tests see the same widget state as the real programs. A test should check that a focused control in a dialog is visibly marked. It should also check that the focus still lands in the first text field.